After `region set 5`, reading the region back should report region 5 with channels 0 to 18 (916.8 MHz to 923.4 MHz), not the packed form the reader stores. `region --raw` should still show the stored bits and channels so packing problems can be diagnosed.

Region 5 has no code of its own in the reader's setting. It travels packed as region 2, with its channels raised by 26. So the stored value says region bits 2, channels 26 to 44. The read-back path probably decodes those fields literally and reports region 2 with the raised channel numbers, which does not match what the user set. The decoder has to recognise this packing and map it back to region 5 with channels 0 to 18. Other region 2 settings should keep decoding as region 2, so I need to check how the two cases are told apart.

I am not changing what the user sees for the raw view's purpose. It should print the decoded line and then the stored bytes, 0x2C 0x9A, with region bits 2 and channels 26 to 44. The test should run set, plain read and raw read in one session. It should pin down that both reads give the same region 5 line with the right frequencies, and that the raw line still exposes the packed form.